The idle-screenshot test in the main window UI tests does everything itself: it grabs the window from the screen with raw GDI calls, builds the BMP headers by hand and writes the file. That is about forty lines of handle juggling. If the file write fails, the assertion returns early and leaks the screen DC, the memory DC and the DIB section. No other test can reuse the capture. I want the test to use shared screenshot and artifact-saving support instead. It should still check three things: the window was really captured (not one flat colour), the idle.bmp artifact is written, and its size matches a 24-bit BMP of the captured dimensions.

Today IdleScreenshotSaved pumps messages and reads the window rectangle. It then creates a compatible DC and a bottom-up 24-bit DIB section, BitBlts the screen region into it and fills in a BITMAPFILEHEADER by hand. It writes the headers and bits to idle.bmp under LUMIVAR_ARTIFACTS_DIR. After that it walks the raw bytes three at a time with memcmp to see whether any pixel differs from the first. Cleanup of the selected bitmap, the DIB, the memory DC and the screen DC only happens at the end. The ASSERT_TRUE(out.good()) inside the write block returns out of the test before that point, so any write failure leaks every one of those GDI objects. The size check also compares the file against fh.bfSize, which the same code computed, so it only proves the writer agrees with itself.

I'll move the work onto shared helpers: CaptureWindow(w), which hands back a ScreenCapture with width, height and a vector of packed std::uint32_t pixels, and SaveArtifact(shot, L"idle.bmp"). They probably belong with the other UI test support, and I still need to check what exists there and where the artifacts directory is resolved. Owning the GDI objects inside the helper means cleanup no longer depends on the test reaching its last lines. This is the same kind of ownership tidy-up as turning the unowned TProgressBar in the form tests into a std::unique_ptr. I'm choosing a helper over wrapping each handle in RAII inside this one test, because a capture routine is something other tests will want and the test should read as intent, not GDI plumbing.

With packed pixels, the "more than one colour" check becomes std::any_of over shot.rgb, comparing each entry with shot.rgb.front(). That needs <algorithm>. <cstring> can go because memcmp is no longer used. std::uint32_t probably arrives through the support header already, but that needs a look. The any_of lambda only runs on a non-empty range, so front() is never touched on an empty vector. Even so, I'll assert shot.width is greater than zero first, so a failed capture gives a clear message before the save is attempted.

For the file size I want an independent expectation rather than trusting the writer. It is 14 bytes of file header plus 40 of info header, plus the stride times the height. The stride is the width times three, rounded up to a multiple of four. I'll do that arithmetic in std::uintmax_t so it matches what std::filesystem::file_size returns and can't overflow on large windows. That pins down that the shared saver writes a plain 24-bit BMP with padded rows, not something else. If height were zero the expected size would be just the headers. The width assertion guards the obvious failure, and the helper decides what a zero-height capture means.

The test should therefore pin four things: the capture has positive width, saving reports success, the image is not one uniform colour, and the on-disk size equals the headers plus the padded rows for the captured dimensions.